The track-list and settings functions report their outcomes in ways that do not agree. GetList returns 0 for a loaded list and -1 for a refused WAV file, while Store_Settings returns 0 on success. The "is a WAV file, not a track list" message is also printed in several places. So callers test each result differently, and the load-list command checks for a WAV file on its own before calling GetList. I want one convention: a non-zero result means the operation did what was asked. I also want the WAV refusal message to come from a single place.

Today GetList returns 1 when the file can't be read (a new list), 0 when it loaded, and -1 after printing that the path is a WAV file. Store_Settings returns 0 on success. StartUp prints the WAV message itself twice, and LoadList option 2 checks IsWaveFile, prints the same line, and only then copies the name and calls GetList. So the message appears in four places, and every caller has to remember which function treats zero as good. I will make both functions read as "1 = it happened". For GetList, 1 means the table holds the list, whether loaded or new. 0 means the file was refused as a WAV file and the table and count were left alone. For Store_Settings, 1 means it reached disk, and 0 means the old file stayed and ReplaceFile has already printed why. A small RefuseWaveList helper prints the message and returns 1, which gives one source for that text. GetList uses it in place of IsWaveFile plus printf.

The callers need updating. SaveAll's `== 0` test flips. StartUp uses the helper directly. LoadList option 2 can call GetList on the typed name and copy it into listPath only on success, so a refused WAV keeps the current list and path, as it does now. A WAV file that later fails to open is still treated as a new list, as before. The header comments change with the return values. The fuzz harness has to expect 0 for WAV input, with the count left at -5, and 1 for a loaded list.